Queuing and sorting the render queue costs too much per frame. Producers mostly queue commands already in key order (a sprite's order is its queuing count), yet every frame the sort does its full run-and-merge work, and every push pays an out-of-line call. The order must stay the same: keys ascending, equal keys in reverse queuing order. Already-ordered input should cost little more than one pass.

Today `push` is an out-of-line function that checks `count_ == capacity_ && !grow()` and then stores the entry. `sort` always insertion-sorts runs of 16 and then merges them bottom-up between the two arrays, keeping equal keys in reverse queuing order. When the input is already non-decreasing, all of that work only ends up turning each run of equal keys round. I'll make the common push inline in the header, a capacity check and a store, and move the grow-and-report path into a private `pushGrowing` that calls `grow()` directly and keeps the report-once message. In `sort` I'll add a first scan that counts how far the keys keep rising and notes the first adjacent equal pair. If the scan reaches the end, I reverse each maximal run of equal keys from that first equal index onward and return. Otherwise I fall through to the existing run-and-merge code, so mixed input gives the same order it does now. The scan is wasted work only on unordered input, and it is one linear pass.

Edge cases: with n of 0 or 1, `rising` starts at 1 and is already at least n, so the fast path returns without touching `entries_`. A queue with no equal keys leaves `firstEqual` at n and needs no reversal. The tests should cover rising keys with equal runs, the same list with one low key at the end, and generated rising sequences of several sizes, both as queued and with the first and last keys swapped. That checks both the fast path and the point where it hands over to the full sort.